Backup and restore failures are hard to read today. A failed backup shows one error box that mixes the exit code with raw gbak lines. A replacing restore stops the live database before it has checked that the archive is usable, so a damaged or cut-short archive still takes everyone offline and depends on the old database coming back from a copy. That copy is also written next to the database on the server.

Wanted:
- A failed backup gives a plain Russian summary, with the exit code and the script's output on a separate technical page.
- An archive that cannot be restored leaves the database running and untouched.
- The copy of the old database is kept beside the backup file, readable by its owner only.
- A failed restore to a new database leaves no half-written file behind.

Today a failed backup reaches the user as a single error dialog. For the question-asking script the text is "Архивация не выполнена (код завершения 7):\nCould not open file name", with the script's last lines glued to the summary. Restore failures already go through the failure report, which has a summary and a technical page. I want backups reported the same way. A plain exit gives "Архивация не выполнена (код завершения 7).", and a recognised gbak I/O error gives "Архивация не выполнена: файл не удалось прочитать или записать." In both cases the technical page ends with "Код завершения: N", a blank line and the output. The backup runner's tests change the same way, so these dialog tests should stop expecting an error box and read the failure's summary and technical text.

The larger problem is the replacing restore. As it stands, restoring over the program's own database first releases its connection (the test expects `released` to be 1). It then stops the database and runs the replacing script. When gbak rejects the archive, the old database is put back from its safety copy and the summary says so. A bad archive is only found out after the database is already down. Recovery also depends on a second restore working.

There are two ways to fix this. One is to keep that flow and only improve the messages. The other is to restore into a fresh file beside the database first, named `<db>_<stamp>.new.fdb`, and stop and replace the live database only once that has worked. I prefer the second. An unusable archive then never touches the running database: `released` stays 0 and the shutdown mode stays 0. The summary can say plainly "База данных не изменена." instead of describing a rescue. Because the new file is made by the create-database restore, the replacing flow now runs `vn_restoreCdb.sh` before `vn_restoreRdb.sh`. The test that interrupts the replacement step therefore needs a create script that just exits 0, or it would fail before it gets to the step it means to test.

The safety copy should move as well. It is currently named `database.path() + "_2016.1.27_9.5.3.fbk"` and announced as "Копия прежней базы сохранена на сервере: …". The database update is changing to build its copy locally in a new file only the owner may open, and to refuse to overwrite an existing file. The restore should match that: put the copy in the backup file's folder as `test.fdb_2016.1.27_9.5.3.fbk`, announce it as "Копия прежней базы сохранена: …", and check that its permissions are limited to owner read and write, as the backup file's already are. How the restore code actually fetches that copy from the server still needs a look. It is probably the same stream-from-service approach the update uses.

There are edge cases to cover. The cut-short archive restored to a new name must not leave `restored` on disk. Over the original, it must report "Восстановление не выполнено: архивная копия неполна: файл обрывается. База данных не изменена." It must never stop the database, and it must not leave `_2016.1.27_9.5.3.new.fdb` behind. The failed-replace test should check that the summary is exactly the new sentence, so any leftover mention of the copy or of gbak shows up. The technical page should still carry "Код завершения: 1" and gbak's output.

The tests should pin down:
- the exact summary texts and the ending of the technical text for both backup failures;
- `released == 0` and untouched rows for the rejected restores;
- the absence of the temporary and half-restored files;
- the new location, message and owner-only permissions of the safety copy.

While I am in the file, I will let the formatter reorder the `ServerAdministrator.h` and `ServerDatabase.h` includes and rewrap the long permission checks.